When editing a polygon or zone with more than 10 000 vertices, such as an imported copper plane, vertex and edge handles get mixed up. Hovering, dragging, or Alt-dragging a high-numbered vertex acts on an edge instead. Vertices and edges must always be told apart, whatever the outline's size.

Today HitNode reports an edge as 10000 plus its index, and everything downstream assumes that any handle at or above 10000 is an edge. That includes the hover cursor in editHover, the drag start, MoveVertex's node insertion, Up, and PreviewNodeDrag. Once an outline has more than 10 000 points, a vertex index like 10500 falls into that range and gets treated as an edge. The edge numbers themselves can also collide with vertex numbers. I'll have TObjekt compute the base as the larger of 10000 and the point count, so small shapes keep the same numbering. Every literal 10000 becomes a call to that base, and 9999 becomes the base minus one. In PreviewNodeDrag, the wrap test `NodeHandle == n + 9999` only worked while the base was 10000. I'll rewrite it as `i == n - 1`, which matches what Up already does.

The base depends on Points.size(), and MoveVertex inserts a point. So the base must be read before the insert, and the adjustment is done once while NodeChangePending is set. WholeEdge drags don't insert, so their handle stays consistent. The test should build an outline of 12 000 points and check three things. The base is 12000. A vertex past index 10 000 is hit as itself. An edge midpoint past 10 000 is hit as 12000 plus its index. A small zone should still use base 10000.